The progress shown during a long move differs by front end. The Qt dialog and the Windows window say "Moving archive N of M... K moved so far", and the terminal shows moved, not-moved and a rate. The bar advances only as archives are moved or fail, so names that are checked and skipped do not count toward it. I want every display to show the same wording of how many names of how many have been checked and how many moved. The bar should follow the checked count, and all displays should wait the same half second before appearing.

Today PassProgressDialog builds its own label in a static LabelText and computes done as movedCount plus failedCount. It resets the maximum on every update because, per its comment, the total only falls as mapped archives turn out to be missing. It times the delay with a QElapsedTimer against a milliseconds value. The Windows PassProgressWindow repeats the same wording as a wide string with its own steady_clock check. The terminal reporter draws yet another line with a rate. Three copies of one idea have already drifted apart.

I am putting the wording in one shared ProgressLabel(PassStatus), built from status.checked, total and moved, plus a small ProgressDelay that holds the start time and answers whether the quiet period is over. A shared helper is better than patching each LabelText, because the next wording change then happens in one place. Each display keeps only its own drawing. Here the bar value becomes status.checked, still clamped to INT_MAX, and the label is converted with QString::fromStdString. The initial sizing label is built from a status with three counts at the total and one at zero, so the widest text fixes the width. I drop the per-update setMaximum, probably because the count of names no longer shrinks, but I should confirm that in the pass itself. ShowsTotal goes from the header, so I need to check the interface and its other users.

The delay keeps its meaning: nothing shows until the elapsed time reaches the delay. The terminal's old strict greater-than becomes greater-or-equal. The GUI test should stop polling with a QTimer. Instead it should wrap the window's progress and inspect the dialog on each ContinuePass, then pin down the new label text.